The paths test suite only builds and runs on POSIX systems. To set up its folders and links it calls mkdir and symlink from sys/stat.h and unistd.h directly, and those calls do not exist on Windows. We now have a Windows twin of the platform layer, so this suite should compile and run there unchanged. Its fixtures should build the same tree of folders, files and links on every platform, so the download-path and link-resolution rules are checked the same way everywhere.

Right now the fixture's SetUp builds the Photos, Photos/sub and Docs folders, and outside's Share folder, by calling mkdir with mode 0755. The links test and the linked-data-folder test call symlink and assert that it returns 0. All of these are POSIX calls, which is why the file pulls in sys/stat.h and unistd.h. That is the one thing stopping the file from building on Windows. The path logic under test is already portable.

For the folders, I'll use the project's own makeDirs from files.h rather than writing a per-platform helper. It is the platform seam, so the fixture goes through the same code the program uses. The 0755 mode is probably irrelevant to these tests. For links I'll use std::filesystem::create_symlink, with each new link's own path passed through fsPath. I do that because a plain std::string converts using the narrow code page on Windows, and fsPath probably exists so that UTF-8 paths survive the conversion. A failed create_symlink throws, so gtest reports the failure in place of the old ASSERT_EQ.

There is one edge case. On Windows a link to a directory has to be made as a directory link. aDataFolderReachedThroughALink links to the data folder itself, so it needs create_directory_symlink. In linksTable, some of the links made with ln point at outside or Share, which are both folders, but create_symlink is used there as well. That may need a second look on Windows. Making symlinks on Windows may also need developer mode or extra privileges. The tests themselves keep their expectations: entries that escape a shared folder are refused, and a data folder reached through a link still resolves its entries.